The store file names are spelled out separately all over the app. The auth commands use `auth_store_name`. The tray and the browser login hard-code "korvo-auth.json". The sync pass uses names from the sync namespace. The tests repeat the literal strings. The saved token is read in several places with slightly different code: the tray has its own JSON unwrapping, and the sync loop calls `store_text` directly. I want one shared definition of each store file name and one reader for the saved token, so these can no longer drift apart.

In this file, `save_token`, `logout` and `run_login` open the auth store through `auth_store_name`. The file also defines `read_saved_token`, which calls `fw::store_text(app, auth_store_name, "token")`, and `get_token` uses it. Elsewhere the tray keeps its own `stored_token_value` / `json_string_value` pair, the browser-login callback opens "korvo-auth.json" by its literal name, and `run_sync_pass` reads `sync::auth_store_file`. The file name and the token-reading rule therefore live in several places.

I'm moving both into a shared config header. It holds `config::auth_store_file`, `config::sync_store_file` and a single `config::saved_token(app)`. Here that means including it, switching the three `open_store` calls to the shared constant, and having `get_token` call `config::saved_token`. `read_saved_token` then goes away. I could keep `read_saved_token` and point the others at it, but a token reader belongs with the store names, not in the auth commands. The tray's copy and the sync pass can then use the same function. Any remaining uses of `auth_store_name` and the `sync::` names still need a look once the local definitions go.

The behaviour to keep is that only a JSON string counts as a token. The empty string is still a token, and null, booleans, numbers, arrays and objects give nothing. The tray turns nothing into "" through `value_or("")`. The tray test can pin this down through `saved_token`. The existing cases for a missing store and a damaged store should still give an empty token. The command and tray tests should use the shared constants instead of literal file names.